The driver's source layout does not match the project's formatting style: one-line loops in the usage text and the per-command screen callback are laid out inconsistently with the rest of the code. Bring the layout in line without changing any behaviour or output.

In `printUsage` the loop over `arbora::reportCommands()` puts its body on the same line as the `for`. In `main` the lambda given to `arbora::ReportChannel` has its body broken across three lines, even though it fits on one line after the constructor call. Neither matches how the rest of the code is laid out. Probably the project's formatter now wants short loop bodies on their own line and short lambdas kept whole. The same style is being applied elsewhere, for example to the `ReportChannel` destructor body and the write loop in `deliver`, so this file should follow.

I only move tokens. The printed command names, their two-space indent, the lambda's capture list and body, and the try/catch around `run(settings, channel)` all stay the same. I won't touch braces or logic, so nothing can change in meaning. A test should pin down that the usage text and each command's screen lines come out byte-for-byte identical before and after. The build should also still pass the formatter check.